The sci-fi game's controller does not serve its own script built-ins or script variables, such as "damPhys" and "damPoison" for the damage being processed. Scripts written for the game cannot use them. The controller should answer the game's names itself and pass any other name on to the network layer and the engine. The built-in tests should also be able to run against this controller.

Today the controller declares damage transformation and world-event handling but has no override of ExecuteScriptFunction or GetScriptVariable, so every name goes straight to the base layers. I am adding the override and splitting the lookup into two halves by the name's first letter, upper-cased, below 'H' or not. Each half lives in its own source file and returns type 255 for a name it does not hold. On 255, the dispatcher forwards the call to the network node's layer, which in turn falls back to the engine's tables. Splitting by letter keeps the two big tables in separate translation units, so each stays manageable. Lower-case first letters must land in the same half as upper-case ones, and a name at 'H' exactly belongs to the second half.

GetScriptVariable answers "damPhys" for index 0 or 1, giving 0 when there is no damage, and "damPoison" for index 0. Every other name goes to the network server's variables. For testing, I am turning the script test harness into a template over the base controller. Its forwarding now calls Base:: rather than GameCtrl::, so the game's controller can run under the same harness. I am also adding an onForward hook so a test can see the game's state at the moment a call is handed on. The tests should pin down the half boundary, the fall-through for unknown names and the damage variables with no damage present.